The window and the command line each send a multi-AP apply's set requests with their own waiting loop. Today each one paces every request on the previous AP's answer or a few short waits, and each keeps its own counts. The two copies can drift apart. Both should send and pace an apply the same way, from one place, so that a fix made there reaches both.

Today the main form's applyMulti builds a list of ApplyTarget, calls beginSending(targets), which hands them to engine_.BeginSending, and then loops over the rows. It clears wait_flag and waits up to kMaxWaits slices of kWaitSliceMs for the receive handler to clear wait_flag, all under a FlagScope on pumping_. The click handler then calls engine_.RequestsSent(). The CLI runner has its own copy of this pacing with waitTimer_ and next_. I am moving the sending into an apply::ApplySession that owns the slice timer and the per-request loop. It calls BeginSending and RequestsSent on the engine itself and emits aboutToSend before each request.

In the header, the form keeps an ApplySession member declared after engine_, since the session holds a reference to the engine. beginSending loses its targets argument because the session now starts the counts. A WithLoginOf helper lets the requests carry the login the AP takes. The form connects aboutToSend to setWaitCursor(true). The engine-side call in beginSending goes away, so I need to check that applySingle and SendSetRequest still go through the session. Otherwise BeginSending would never run for a single apply. A test should check that the next request goes out once the previous AP answers, or after the allowed slices.